The Koch lessons now continue past 36 with one punctuation sign per lesson ('.', ',', '?', '/', '='), but the adaptive drill cannot weigh those signs by how they have been answered. Its weighting only covers letters and digits, so punctuation is always drawn at the lowest weight, however often it is missed or slow. Every sign a lesson teaches should be weighted from its own recent answers.

Right now `AdaptiveWeights::Compute` buckets the answer history with `MorseTable().IndexOfChar(r.played)` into a `std::array` sized `MorseTable::kCharacterCount`. It sorts each bucket newest first by `atMs` and hands it to `WeightOf`. Any requested index outside that array falls back to `kFloor`. The punctuation lessons use sign indices 36 to 40, which is `kCharacterCount` and up, so those indices always land on the floor. The bucketing is also keyed on the character lookup, which probably does not resolve punctuation at all.

I could widen the array to the sign count and swap in a sign lookup. But turning a played character into a sign is really the folding layer's job (`TextFolder::SignOfSlot` handles punctuation and prosign slots), and I don't want this file to depend on that. So I'm dropping `Compute`, along with the `MorseTable` and `<array>` includes. `WeightOf` stays as the pure per-history function, and the code that draws will group answers by sign itself. The header declaration and every caller of `Compute` still need a look and an update.

The test should stop calling `Compute` and check the draw's weights directly, with exact values: 1 + 19 × error rate + the median-response term. It should cover history arriving in mixed order, an evenly split window, and answers that probably carry no response time.